The waveform plot rasterises its glow and trace cores on the message thread, inside paint, whenever its data or look changes. With live X-Y data arriving every frame, that work takes message-thread time the rest of the UI needs, and it grows with plot size. While the plot is on screen, its frames should be built away from the message thread, and paint should only draw the newest finished frame. Off-screen painting, such as snapshots and the command-line tool's picture, must keep producing a complete frame synchronously. The reference rendering path must keep working.

Today paint calls prepareFrame. That prepares the static and bezel LayerCaches, rebuilds the PlotFrame base when either layer or the scale changed, and, if tracesDirty is set, runs renderTraces. renderTraces builds the paths, collects points, configures the two CpuPhosphorRenderers, renders glow coverage, strokes the core masks at physical scale and composes the layers. All of this happens on the message thread, once per changed frame, which is the cost I want to remove from on-screen painting.

I plan to move the composition into a composer object that owns the renderers, both layer caches and the trace rasterisation, and drive it from a render thread. I considered keeping renderTraces in the visualizer and only calling it from the thread, but then the thread would touch juce::Path members and component state that the message thread is still mutating. Instead, the message thread fills a plain input value: style, rects, size, scale, grid strength, the collected point vectors for both traces, a dots flag, and a generation counter. The thread only reads its own copy. Layer invalidation cannot reach the thread's caches directly, so I add staticLook and bezelLook counters that travel in the input, bumped by layersChanged. setGridStrength and invalidateCaches route through it. The same composer also serves the off-screen path in paint, so both paths produce identical pixels, and prepareFrame becomes refreshInput plus composer.compose into an inline frame.

I also have to decide when to use the thread. It should be used when not in reference mode and either the component is showing or a test forces it. tracesChanged hands the input over right away in that case, so work starts as soon as data arrives rather than at the next paint. On that path requestPaint must not ask the pacer for a paint, because a paint at that moment would redraw the frame already shown. Instead the vblank callback compares the thread's finished-frame count with the last one it saw and requests a paint when it changes. The first paint on the thread, or a change of physical scale, has no frame at the right scale yet. I set displayScale and hand over again, and meanwhile the newest frame is drawn stretched. The confidence band stays a message-thread overlay on either path.

There are ordering edge cases. restartGlowCountdown must set framesRemaining before tracesChanged, because tracesChanged may now snapshot and submit immediately. setStyle no longer needs its extra tracesChanged, since restartGlowCountdown calls it. The destructor must stop the render thread before the vblank attachment goes, so nothing finishes into a dying component. The glow countdown keeps running only on the inline path. On the thread, an unchanged frame would only copy the same image again.

The glow spill overlay currently reads getPrimaryPath and getTraceRenderCount, which would now run ahead of the frame on screen. I expose the primary trace of the frame shown last, together with its frame count, and the spill switches to them. When the plot composes inline, these fall back to the input's primary trace and the composer's render count. getTraceRenderCount sums inline and thread renders, and the header accessors for the caches and renderers forward to the composer.

A test should force thread composition, push points, wait for the frame, and check that the render count rises once per change and not at all for an unchanged plot. It should also check that the shown trace matches the input and that a painted snapshot matches the inline result. A benchmark should time only the message thread's CPU per paint, with the composition it waits on left untimed.